After saving an event in the event editor, the list always selects its last row. The sort often moves the saved event elsewhere, so the lines under the list describe some other event. A new event is also stored unticked and shows on no day, and nothing tells the user this. After a save, new or edited, the list should select the event just saved and describe it. For a new, unticked event, the description should say that ticking it shows it on its days.

Today TForm2::SaveButtonClick stores the dialog input into table.Slots[target] and calls SortEventTable. It saves through Main.SaveEventTable, applies the refresh rule, and then sets the list's current row to count() - 1 before calling EventEditorListBoxClick. Once the table is sorted, the last row is rarely the saved entry, so Label207 and Label257 describe whatever landed at the end. To fix this I copy the slot before sorting, then look for it afterwards with SameStoredEvent over slots 1 to table.Count. I map slot i to list row i - 1. I keep the last row as a fallback and guard the index against the list count. I prefer this to recording an index before the sort, because the sort is free to reorder entries. It also avoids comparing display text, since two events can share a name. Probably I should confirm that SameStoredEvent compares enough fields to tell near-duplicates apart. After the click handler fills the labels, I append the tick hint to Label257 only when the event is new and its efActive field is not "True".

The test needs a name that sorts first, "Aardvark Day". It saves and checks that currentRow equals the event's row. Label207 should start with the name, and Label257 should contain "(Off)" and the hint. The test then ticks the event, renames it to "Zebra Day" so it moves to the end, and checks the selection, the description, and that the hint is gone.